The erase guard has a gap. Before sending the erase, the updater checks that the selected firmware package still holds every image the machine will send. After the erase, though, it reads the image from disk again. If the package file is overwritten in that window, the instrument can get bytes that were never checked. That could be a different image of the same version, or nothing usable at all. The same happens if the selected version changes. The image sent after the erase must be exactly the one checked before it. If that image can no longer be sent, the user must be warned and the machine must carry on to its error path instead of waiting with nothing to send.

Today `sendSysEx` guards the erase with `selectedPackageAllowsErase`. That function calls `checkSelectedPackage` on the package store and logs a reason when the result is not `ok`. It allows the erase outright when `getRequiredImages()` is empty. It then throws away what it read. Later, `transferFirmware` calls `readSelectedImage` for the message kind, which opens the package on disk a second time. The check and the send therefore each read their own copy of the file.

That second read is the cause. Whatever sits on disk when the transfer state runs is what gets sent, and by then the instrument is already erased. A package overwritten in place with another valid archive of the same version passes its check and sends the wrong image. Bytes that are no archive at all fail, and the instrument is left erased with nothing to receive. A second check just before the transfer would not close this, because the file can still change between any check and any read. The only sound approach is to read and check the images once, before the erase, keep those bytes, and send exactly them.

So the erase path should read and check every required image and hold on to the result, through something like `readCheckedImages` with the log prefix "SendSysEx 'erase' : not sent, ". `transferFirmware` should then take its image from that held set rather than from disk. The switch that builds log text is still needed, but it becomes a pure mapping from `ImageReadResult` and detail to a reason (`describeReadFailure`), so the erase path and the transfer path can share it. A machine with no required images still needs no package for its erase, and that condition stays in front of the read.

The held images belong to one version, so the transfer must still make sense if the selection moves after the erase. In that case nothing may be sent: sending 1.0.0 bytes under a 2.0.0 selection, or re-reading the new package, both break the promise. The user gets the warning "The firmware could not be sent (the selected version is no longer 1.0.0, whose images were checked). The instrument may be waiting for its firmware: try the update again." The transfer instruction also must not leave its state waiting on a transfer that never starts. It should fall through to the instruction's end polling mode, so the instrument's answer drives the machine; with no device, that is the "No device" transition to Error.

The tests need a device that fires a hook on the engine thread the moment the erase arrives, before anything after it is sent. I recognise the erase as the 5-byte message with 0x11 at index 3. The device records every other non-inquiry message that is not 5 bytes long as the image. The first test overwrites the package in place during that hook with two replacements in turn: a valid package of the same version holding a different image, and plain garbage. The recorded image must equal the checked one. Images differ by a seed byte so a swap is visible.

The second test switches the selection to 2.0.0 in the hook and corrupts that package too, so the transfer could not be satisfied from disk either way. It asserts that the machine reaches Error, that the device received no image, and that the warning text appears in the callback log. That test also pins the new path: an unsendable transfer hands over to the instrument's answer instead of hanging.